The scanner action tests pick the Windows version the program reports by setting or clearing an environment variable, and that same block of setenv/unsetenv code is pasted into several tests: two table-driven loops and three single-case tests. This repetition makes the tests harder to read and easy to get subtly wrong, for example by forgetting that a null version means "use the default". I want the tests to express this in one place, with each test simply stating which version it wants, while keeping their behaviour exactly as it is.

Right now the fixture has no single way to choose the reported Windows version. Two loops over `cases` each run an inline branch: when `c.version` is non-null they call setenv on `link::kWindowsVersionVariable` with overwrite set to 1, and otherwise they unsetenv it. Three other tests, TheChosenSourceIsStoredOnlyOnOkAndOfferedFirstNextTime, TheDeviceIsFoundAgainAfterTheTreeChangedDuringTheRun and TheActionRunsOnceAtATime, call setenv directly with "5.1". Nothing is broken, but the same intent is spelled out five times and the meaning of a null version, the program's default, is implied rather than stated.

I plan to add a small static helper to the fixture. It takes a `const char*`, sets the variable when the pointer is non-null and unsets it when it is null. A comment on it records that null means the default, 6.1. Making it static fits because it uses no fixture state, and keeping it beside `Action()` and `Trigger()` puts it with the fixture's other helpers. I prefer this to an RAII guard that restores the old value. That would change behaviour, since today nothing restores the variable between loop iterations or after a test, and cleanup (if any exists) probably sits in the fixture's teardown, which still needs a look. I also keep the raw `const char*` rather than a std::string or optional, so the existing `Case::version` field and the "5.1" literals pass straight through.

The only edge case is null, and the helper handles it exactly as the old loop code did. Passing "5.1" still sets with overwrite, which matches the direct calls it replaces. All five call sites switch to the helper. No production code changes, and `link::kWindowsVersionVariable` is used as before.

No new test is needed because this is a pure refactor. The existing tests are what confirm it: the two table-driven loops must still see the right version per case, including the null-to-default cases, and the three "5.1" tests must still behave as on an older Windows. They should all pass unchanged.